The editor's control tests check where each child sits and in what order, but nothing checks how the controls are drawn. Today someone could give the attack, decay, sustain or release sliders the wrong style or the main look instead of the envelope look. They could also draw a matrix knob or a level knob with the wrong knob art, and every test would still pass. I want tests that fail whenever a control stops looking the way it should. The ADSR controls should be upright sliders in the envelope look. Each rotary knob (matrix, level, feedback, glide, master) should show the art of its own kind.

The existing tests in this file cover bounds, visibility and the order of the children, and they stop there. How a slider looks comes from three things: its style, the LookAndFeel it uses, and, for the rotary knobs, the `CustomLAF::Properties::knobType` property that `CustomLAF` reads to choose between `CustomLAF::modKnob`, `CustomLAF::carrierKnob` and the plain knob. If any of these is wired wrongly, nothing fails, because none of them is checked.

I could assert the settings one by one: `getSliderStyle()`, `getLookAndFeel()` and the property value. That would tie the test to how the editor sets a look up, not to what the user sees. A look inherited from a parent, or a property the LookAndFeel ignores, would pass such checks and still draw wrongly. So I compare pictures instead. For each control, I build a twin `juce::Slider` with the same size and the same text-box position and size. I put it at the same proportion of its length, so skewed ranges map correctly through `valueToProportionOfLength`, and draw it in a chosen look, style and knob type. Then I require the real control's snapshot to match the twin pixel for pixel. The helpers are `samePicture`, `pictureOf` and `twinPicture`, in an anonymous namespace.

A picture comparison only means something if the alternatives actually look different. For the envelope sliders, I first assert that the expected picture differs from an upright slider in the main `CustomLAF` look, and also from a round `RotaryHorizontalVerticalDrag` slider in `AdsrLookAndFeel`. Only then do I expect the shown picture to equal the upright envelope twin. For the knobs, I draw the twin in each of the three kinds. The knob must match the twin of its own kind, and its own kind's twin must differ from each other kind's twin. If two kinds ever happened to draw alike at that value, the test would say so rather than pass silently.

Several details have to line up. The twin's looks must use the same `scale` as the editor's `getCustomLookAndFeel()`, or every size differs. When the text box sits below, the snapshot trims its height from the bottom, because the text box is a child and is left out of the snapshot. That way only what the slider itself paints is compared. The twin must call `setLookAndFeel (nullptr)` before it is destroyed, since the look objects are locals. I move each control to an inner position first, 0.35 for the envelopes and 0.6 for the knobs, so the thumb or arc is not at an end where different art might coincide. I use `sendNotificationSync` so the editor reacts at once.

The envelope test covers all six operators and the four slots taken from the editor's slot constants, with a `SCOPED_TRACE` naming the operator and `stripSlotSuffix (slot)`. The knob test builds a list of cases from `modKnobs`, `levelKnobs`, `feedbackKnob`, `glideKnob` and `masterKnob`. Each case pairs a knob with its expected kind, so a failure names the exact knob.

Since the case list uses `std::string` and `std::vector`, the file needs `<string>` and `<vector>`. The tests should pin down exactly two things. Every envelope slider draws like an upright slider in the envelope look. Every knob draws like a knob of its own kind and not like either of the other kinds.